When hotkeys are taken from the hotkey sheet, they get written onto the sheet's own stored PLU list by position. If the PLU table has been edited since then, with rows moved or added, those hotkeys land on the wrong PLUs or are missing. The hotkeys should follow the table as it stands now.

Right now assignHotkeys(int usedRows) walks the first usedRows entries of m_plus, stopping at its size. It looks each LF code up in hotkeysByLfCode() and writes HotKey in place. m_plus is the list the sheet was loaded with. If the user reorders rows or adds PLUs afterwards, the positions no longer match, and new rows past m_plus.size() get nothing. So I want the caller to pass the table's current rows. The sheet adopts those rows as m_plus, gives every row its hotkey (0 when its LF code is on no key), and returns the hotkeys in row order. The caller can then write them into the grid as one undoable step through the new PluEditCommands::setCells, which marks the document modified. I am also dropping the sheetReset signal and its emit in resetKeys. I still need to check what listened to it, probably the key views.

The test should pin down a reordered table: B moved to the top and gets 43, A gets 2, and C and the new row E get 0. It should also check that pluNames() now ends with E, and that functionRows() is unchanged.